The device keeps its pipeline state as a loose set of separate members: the bound render target, the depth surface, the textures, the vertex declaration, the viewport, the render and sampler state tables, the vertex format, the shader-constant arrays and the "a program is set" flag. Because nothing groups them, the state cannot be copied, compared, reset or saved as a whole, and every new feature that needs that has to list each field by hand. The state should be organised so it can be handled as a unit, with every device call behaving exactly as it does now.

Today each piece of device state is its own member. Objects the device holds references to, namely renderTarget_, depth_, textures_ and declaration_, sit beside plain values like viewport_, fvf_, haveProgram_, the C arrays renderStates_ and samplerStates_, and vsConstants_ and psConstants_. Code all over the device reads them directly. GetRenderTarget, GetDepthStencilSurface, SetViewport, GetViewport and Clear use them here, and ResolveRenderStates, ResolveSamplers, ResolveFixedFunction, Draw, TraceDraw, SetProgram, the destructor, MakeSwapChain and DefaultStates use them elsewhere. Nothing marks these fields as belonging together, so any operation on "the whole state" means repeating the full list and hoping none is missed.

I will split them into two groups by kind. The first is a bound_ group for reference-counted bindings: renderTarget, depth, textures and declaration. The second is a states_ group for copyable values: viewport, fvf, haveProgram, renderStates, samplerStates, vsConstants and psConstants. The split matters because the two kinds need different handling. Bindings must go through SetRef so the AddRef/Release pairing stays right, while the value group can be copied or compared byte-wise. I could have put everything in one struct, but then copying it would silently duplicate raw COM pointers without adjusting reference counts. Keeping the groups apart makes that mistake harder. I will also turn the C arrays in the value group into std::array, so the group copies by assignment. Callers that want a raw pointer get it through data(). DrawParts will receive vsConstants.data() and psConstants.data(), ResolveRenderStates and ResolveSamplers will read through data(), and DefaultStates will use fill() in place of std::fill over begin and end.

In this file the work is a rename that must keep behaviour exactly. GetRenderTarget still returns D3DERR_NOTFOUND when no target is bound, and otherwise AddRefs the target before returning it. GetDepthStencilSurface keeps its order: it writes the pointer, possibly null, into *pp before returning D3DERR_NOTFOUND, so callers still get null in that case. SetViewport still rejects a missing target, zero width or height, an extent past the target's width or height computed in 64 bits, and MinZ or MaxZ outside 0 to 1. Clear still fails when depth or stencil clearing is asked for with no depth surface bound. That check comes before HasStencil reads the depth format, and I keep that order so the format is never read through a null pointer.

Clear's viewport arithmetic, the covers test and the back-buffer uniform-colour tracking all move over field for field. The Touch calls for the colour and depth content keep the same arguments. I am only rewrapping the long lines.

Other places need the same treatment. These are the destructor's releases, MakeSwapChain's unbinding of the old back buffer and auto depth surface, DefaultStates, the resolve functions, Draw and TraceDraw, and SetProgram's flag. The header declarations will change too. I still need to check the setters for render state, sampler state, texture, declaration and FVF, the Reset path, and any code that does arithmetic on the old array types, such as sizeof, for anything that behaves differently with std::array.

No new behaviour comes with this, so the tests should show nothing has shifted. They should cover these cases: GetRenderTarget and GetDepthStencilSurface reference counts and their NOTFOUND results with nulled outputs; SetViewport accepting a viewport that exactly fills the target and rejecting one a pixel past it; Clear rejecting stencil without depth and stencil on a format without stencil; default render states after creation and after a swap-chain rebuild; and fixed-function draws with and without diffuse colour still resolving the same attributes. A test that destroys a device with textures and a declaration still bound, then checks that their reference counts fall back, would confirm the release path still runs.